Reading stored settings is scattered: each reader parses numbers, flags and times on its own and threads an ignored-values list through every call. I want the settings store itself to carry what it could not use, with one shared number parser, so readers stay consistent.

Today EyeCare.h declares storedSliderValue, which turns a stored decimal (a fraction allowed) into a rounded, clamped slider value, or neutral for anything else. colorload takes a settings::IgnoredValues& so that unusable night values can be named. The night reader includes EyeCare.h just to reach storedSliderValue, and it keeps its own decimal check in parseDegrees. Each caller has to pass the ignored list along. Now that ini.number, ini.flag, ini.ignored and settings::decimalNumber exist, I can drop storedSliderValue here and the parameter from colorload. readNightSettings loses its ignored parameter, and parseDegrees becomes degrees over decimalNumber.

Ignored entries now also record the value actually used, for example the clock text of the default time or "times" for the mode. A missing key still reads as its own name and is not reported. Callers of colorload and storedSliderValue elsewhere still need a look. Tests should pin down rounding with halves to even, clamping, and that a bad time or mode is recorded along with its fallback.